From Python, a registration call has no way to say how far a result's scales may stray before it counts as failed. Its report also leaves out the finest level's starting cost and how much of the target's samples lay inside the source at the start and at the end. Python users need both: the limit, so they can loosen it or turn the check off (0), and the report fields, so they can see why a result was judged implausible.

The C++ side now has a `max_scale` field in `register_options`, with a default of 2.0 set in `set_default_register_options`. A result gets refused when a scale goes above it or below its inverse, when overlap drops under half of where it started, or when the finest cost ends up worse than at the start. A value of 0 accepts any result. `register_report` also carries `start_cost`, `start_overlap` and `final_overlap`. The binding's `register_call` fills every option from explicit arguments, so without a new parameter, `options.max_scale` would not be set from Python at all.

So I'm adding a `max_scale` argument after `threads` and copying it into `options.max_scale`. In the pybind definition I give it a keyword default of 2.0 to match the C++ default, so existing Python callers keep working unchanged. In `report_of` I expose `start_cost` as a scalar and the overlaps as a two-element list `[start, final]`, alongside the existing rotations, scales and shears. The cost already has `final_cost`, so keeping the start separate reads naturally. Pairing the overlaps keeps the report compact. Any Python wrapper that calls this binding positionally, plus its docs, probably needs a look so that it passes `max_scale` through. A Python test should check that the report has `start_cost` and a two-element `overlap`. It should also check that `max_scale=0` accepts a result that the default would refuse.